The board can only be played by dragging pieces, and it gives little feedback. Players coming from other chess programs expect three things. First, the selected or dragged piece's legal destinations and the last half-move should be marked. Second, a move should be playable with two clicks: pick a piece, then pick a target. Third, when a person promotes a pawn, they should be asked which piece they want instead of getting a fixed choice. All three should be optional and off by default, so the board keeps drawing and behaving exactly as it does now.

Today mousePressEvent reports the press to OnMouseDown and then arms a possible drag from the pressed square. mouseMoveEvent turns that into a real drag with a floating piece, and mouseReleaseEvent either finishes the drag through EndDrag or treats the release as a click and only fires OnClick. EndDrag checks DropAccepted and then calls PlayUserMove directly. So a click never selects anything, the board never learns when a drag starts or ends, and a dropped promotion can't stop to ask which piece to use.

I'll put the aid logic in a separate source file and keep this one to a few hooks. EndDrag stops calling PlayUserMove and calls PlayDropped instead, which can open the promotion chooser before the move is played. mouseMoveEvent calls DragBegins as soon as dragging starts, and EndDrag calls DragEnds, so the move highlights can follow the dragged piece. mouseReleaseEvent calls ClickSquare for click-to-move. ClickSquare uses the square remembered at press time rather than the release position, so a press and release that drift slightly still select the pressed square.

The awkward case is a pop-up. When the promotion chooser closes, the release that closed it can arrive at the board without a matching press. To handle that, I'll record PressSeen_ on each press and clear it on release and at the end of a drag. A release with no press the board saw then selects nothing. While a promotion is pending (Pending_.Active), presses are ignored entirely, including OnMouseDown, so the board waits for the answer. Elsewhere, PlayUserMove gains a promotion argument, BeforeChange and AfterChange track the last move, and the destructor and the computer-side setters cancel any pending pop-up or selection. Tests should check that clicking a piece and then a target plays the move. They should also check that a release without a press selects nothing, that presses are ignored while the chooser is open, and that with every aid off drags and clicks behave as before.